The neon tube around the whole cabinet face and the lit edges of each panel get their glow from a blurred image covering the entire outlined area. For a thin outline that spans the whole face, this costs far more than the visible result is worth and slows repainting. These glows should look the same as now, while costing roughly in proportion to the outline's length rather than its area.

In paintCabinet and paintPanel I build a rounded-rect outline, turn it into a filled ring with a QPainterPathStroker, and hand that ring to paint::DrawGlow. DrawGlow fills the path and blurs it by the radius, which is 60 twip for the tube and 70 for a panel edge, with floors of 2. That means rendering and box-blurring an image as large as the whole face, even though only a thin band is lit. I am adding paint::DrawStrokeGlow to the paint helpers. It draws wider, fainter strokes along the original outline in place of a blur. It needs the centreline path and the stroke width, not the already-stroked ring. So I keep the width in a local, tubeWidth or edgeWidth, and pass neon or shape along with it.

The stroked ring is still built. The cabinet fills it as the bright tube core. In paintPanel, edge is no longer fed to the glow, so it should probably be checked for remaining use. Colours, radii and the 1.0 minimum width stay unchanged. Tiny twip values are the edge case, where radius clamps to 2 and width to 1. A test should compare the glow's falloff against the old blurred result at a few scales, and check that the glow stays centred on the outline.